Each program saves its files in its own way. One writes the settings store through a temp file and a rename, the scan save has its own writer, and the form settings ini is written directly by QSettings. As a result, a failed or interrupted save can leave a half-written file, and the error messages differ. Every saved file should end up either whole or unchanged, with one clear message naming the file, the folder and the reason. A scan saved into a current folder that was removed or renamed should still reach that folder.

Today saveScanFile in this header has its own writer: a new file beside the target renamed over it, an in-place fallback when the folder refuses new files, and a plain std::runtime_error. Next to it sits currentFolder(), which the main form uses to turn the process's folder into a path, falling back to "." when it cannot be named. The settings store does its own mkstemp, write, fsync and rename, and probably has similar flaws elsewhere. I want one saver in a shared header, with exact error texts and absolute folder names, and I want saveScanFile to pass through to it.

Once the saver can name a removed current folder itself, currentFolder() is no longer needed, so I drop it. The caller passes "." and the header documents that "." means the current folder. The thrown type becomes plat::FileSaveError, so callers that catch errors still need a look. Tests should cover three things: saving into "." after the folder has been renamed, a refused folder falling back to writing in place, and the error message naming the file, the folder and the system's reason.